The VAT configuration view and the VAT report view each carry an identical copy of the "Konfiguration" popup entry, its "Edit" handling and the refresh-on-deactivate rule. They should share one definition so the two VAT forms cannot drift apart.

Today TFViewVat2Config and TFViewVat2Report both derive directly from core::ReportView. Each overrides refreshStateOnDeactivate to return CanRefresh(). Each adds a "Konfiguration" popup item keyed "Edit" with icon 6608, and answers that key by calling F_EditVat on core::goOnAction. Their Refresh bodies are also the same: return if CanRefresh() fails, activate the sheet, turn the screen off, DeleteRows, then Populate. TFViewTaxes repeats that same refresh sequence.

I could push the popup into ReportView, but it is VAT-specific and other report views should not offer it. Instead I will put a small VatFormView between ReportView and the two VAT views. It holds the popup pair and probably the deactivate override. The generic activate/clear/populate sequence belongs in ReportView as refreshByPopulate, so TFViewTaxes can use it too. The OnAction include moves with the handler.

A test should check three things. Both views still offer the item. "Edit" reaches F_EditVat, and any other key returns false. Refresh does nothing when CanRefresh() is false.